A focusable label, such as a link reached with Tab, gives no sign that it holds the keyboard focus, so keyboard users cannot tell where they are. It should show its focus the way the current style marks a focused control, matching the other controls.

Label::paintEvent sets the font and a pen from the palette, taking the Active or Disabled colour group by isEnabled(), and then calls drawText into contentsRect(). Nothing in it looks at focus. A label that accepts focus, which in practice means a link, therefore looks the same whether it has focus or not. I don't want to invent a border or underline of my own. The style already has a focus frame, so I'll check hasFocus() and, after the text, draw QStyle::PE_FrameFocusRect. Its QStyleOptionFocusRect comes from initFrom(this), with the Window colour as its background. That way the label matches whatever the platform style does for focus. It also fits the push button work going on alongside, which leaves the focus outline to the focus and no longer spends it on marking the default button.

The frame takes its rectangle from initFrom, which gives the whole widget rect rather than contentsRect(). That is probably fine, but it needs checking with labels that have margins. Some styles draw nothing for this primitive, and then nothing appears. A test should check that a focused link paints differently from the same link unfocused, and that a label which never takes focus paints as it does now.